In the seal-change (Cambio de Precintos) dialog, a correction whose commit loses its answer with the connection leaves the user unsure whether it was stored. If it cannot be checked right away, the dialog should check before its next write. A correction that did go in should then mark its rows "CNT Correcto" and must not be written twice.

Today Arreglar1Click calls GrabarCorreccion and, when it throws, lets the error reach the guard, which shows it. If the commit's answer is lost, the row stays in kCntNoEnLista or kCntNoExiste even if the line and master record were in fact stored. The user can then correct it again, which writes a second line. GrabarCorreccion now gets an optional CorreccionIncierta pointer and fills it when the line cannot be looked for yet. So the dialog needs a member to hold that state. It also needs a private helper, BuscarCorreccionIncierta, that calls CorreccionInciertaHecha before every later write, meaning in Arreglar1Click and in Button1Click.

When the correction turns out to be stored, every row with the same number, both seals and cargado, still in state kCntNoEnLista or kCntNoExiste, becomes kCntCorrecto. I match by these field values rather than by item pointer, probably because rows can be rebuilt. If the lookup still cannot read, the helper throws and the write is blocked. Arreglar1Click checks the row's state before looking up, then re-reads the row. If the row is now correct, it tells the user the earlier correction was saved. Tests should cover three cases: found marks the matching rows, not found leaves them unchanged, and unknown keeps the pending state and blocks the write.